Today `vuvorozo delete` accepts exactly one name of the form libref.catalog.entry[.type] and rejects anything else. Users who want to clear several entries must run it once per entry. It cannot take a wildcard that matches a group of entries, and it cannot remove a catalog at all. We want delete to accept several names in one call. A name with an entry or type pattern should delete every entry it matches. A LIBREF.CATALOG name should delete that catalog, but only when it is empty, unless `-r` is given, in which case the catalog goes with its entries. Each deletion should be reported, and a clear reason should be given when one fails.

At present `RunDelete` checks that there is exactly one word. It assigns that name to a `Fileref` through `AssignName`, calls `Delete()`, and reports a nonzero status through `session.Fail`. Any other word count is a usage error with a fixed message. There is no loop, nothing matches patterns, and nothing deals with a two-level name, so a catalog cannot be deleted. The list, read and export commands are gaining patterns at the same time, so delete should follow the same model and the same helpers (`SplitLevels`, `IsPattern`, `FindEntries`, `OptionStart`).

I am moving the single-entry path into a helper that returns a bool and prints a detail line on success. That lets the loop keep going after one name fails and still exit with `kExitFailed` at the end. In the loop, `SplitLevels` decides what each name is. A count of 2 means a catalog. Three or more levels with a pattern in the entry or type means the pattern is expanded through `FindEntries` and each match's path is deleted. Anything else is deleted as a literal entry, through the module as before. I deliberately do not expand a pattern in the libref or catalog level, because only the entry and type levels are checked. A pattern that matches nothing is an error, so a typo does not pass silently.

Catalog deletion does not go through the module. It goes through the host's store: `DeleteCatalog(LibrefKey(libref), Upper(catalog), recursive)`. I could open the catalog as a directory and delete each member through the module, but the store already owns catalogs and can refuse a non-empty one in one step. Before calling the store I validate the libref with `CheckLibref`, which gives a precise message instead of a store failure. The store's statuses map to readable reasons. NotEmpty points to `-r`. NotFound is split by asking `FindLibrary`, so "the catalog does not exist" is told apart from "the library does not exist in the data folder". Any other status shows the store's own message.

The `-r` flag is parsed by the caller and passed to `RunDelete` as `recursive`, so the command table and the declaration in commands.h need updating. `UsageError` now takes a single message here, so that helper's signature probably changes elsewhere and I need to check it. Any word that `OptionStart` flags as an option is rejected, because delete takes names only.

Tests should pin down these cases:
- several literal names are deleted in one call, and one bad name still lets the others go through with a failing exit code;
- a pattern deletes every match, and a pattern with no match is an error;
- deleting an empty catalog succeeds;
- a non-empty catalog is refused with the `-r` hint, and with `-r` it is removed together with its entries;
- a missing catalog and a missing library give their distinct messages;
- a malformed libref is rejected;
- an option word is a usage error.